Zones are saved as two files, an XML file and a binary file, and they pair zones by order alone. If the binary file fails to be written or replaced after the XML file has already been replaced, the two files on disk no longer match. Saving should replace both files or neither. The error log should also say why the save failed.

Today ZoneManager::save builds the binary bytes first, so a zone that cannot be encoded stops the save before anything is touched. After that it calls writeFileAtomically on the XML path and then again on the binary path. Each call is atomic on its own, but the pair is not. If the second write fails because the disk is full or the rename fails, the new XML sits next to the old binary file. Since the files are matched only by order, that pairing is wrong. Building both byte strings up front was never enough, because the failure can happen during the file writes.

I'll use writeFilesTogether from the file helpers. It writes every temporary file in full before any old file is replaced, and it puts already-replaced files back if a later replacement fails. It also reports which index failed and leaves errno set. I can map index 0 to the info-file message and index 1 to the binary-file message, and add the reason from std::system_category().message(errno), the same way the scene save now logs it. The view in FileWrite only borrows its content, so the XML text has to live in a named local for the whole call. The test should force a failure at each step: while the new files are written, and at replacement. After each failure both old files must still be there with their old content, and no temporary files may be left behind.